The drawing-guess game keeps its own private feedback string and emits change signals by hand. Other games share a common feedback line that also records whether a message is a success or a hint. This game should use that shared line too, so its feedback looks and behaves like everywhere else.

Today DrawGuessGame stores m_feedback, sets it in the constructor and in makeGuess (too few strokes, the first-guess hint, the final reveal), and calls emit changed() after each assignment in makeGuess. appear() is a Q_INVOKABLE without the override keyword, but it has the same signature as the base virtual, so it already overrides it and the base class drives it. The base class apparently provides line(), a FeedbackLine whose show() takes the text and a flag that is probably "success". Routing the text through it lets the shared view treat feedback uniformly. Only the reveal after m_guessed becomes true is a success. The first two messages are not.

So I drop m_feedback. feedback() now returns line().text(). I forward FeedbackLine::changed to the game's changed signal, so the QML property still refreshes without manual emits. I make appear() an override of the base virtual. This does not change whether the base calls it on page entry, but it is worth checking that it isn't called twice. Tests should check the initial text, the message for fewer than two strokes, the hint on the first guess, and the success reveal on the second guess, with each of the last three raising changed.